When quiet material needs a lot of gain and a limiter is applied to keep peaks under the ceiling, the finished file ends up quieter than the loudness target, because the limiter takes level away and nothing gives it back. The limiter ceiling is also the same for every format, which leaves too little room for lossy MP3 encoding to push peaks back up and more room than lossless FLAC needs. Limited files should land on target, MP3 should get more headroom, and FLAC less. Unlimited files must not get extra gain.

Today the loudness plan for a file measured at -30 with peaks at -11 asks for 14 dB of gain. Since that would push peaks past the ceiling, the MP3 recipe appends alimiter with limit=0.794328, which is about -2 dBFS. The gain itself is only the target minus the measured loudness. Whatever level the limiter shaves off stays missing, so the output comes out below target. The single linear limit also ignores the format. After lossy encoding an MP3's peaks can rise again past the limit, while FLAC reproduces the samples exactly and can sit closer to the ceiling.

My plan has two parts. The loudness data carries a measured limiter loss in dB, LimiterLossDb, probably produced by an analysis pass elsewhere that I still need to check. When the plan decides limiting is needed, PlanLoudness adds that loss to GainDb. With a loss of 0.8 the volume becomes 14.80dB. The limiter ceiling then depends on the output format: 0.707946 (about -3 dBFS) for MP3 and 0.841395 (about -1.5 dBFS) for FLAC. I keep the make-up inside the same decision that adds the limiter, rather than applying it unconditionally. A file that is never limited loses nothing, so adding the loss there would only overshoot.

The existing MP3 expectation for the quiet-speech case changes to the new limit. A new test pins three things. The made-up gain appears alongside the MP3 limit, the same gain appears alongside the FLAC limit, and with peaks at -20 (no limiting) GainDb stays exactly 14.0 despite a nonzero measured loss. I should also check other recipe tests and formats that emit alimiter.